When I paste a number into a spin edit and the clipboard text has blanks around it, such as " 42 ", "\t42" or " FF ", the field treats the text as unreadable and falls back to its lower limit. Integer and hexadecimal fields are hit hardest. Leading and trailing spaces and tabs should be ignored, so the pasted number is the value. Text with blanks inside it, such as " 4 2 ", should still count as no number.

`ParseSpinText` passes the text unchanged to each value type's conversion. As far as I can tell, only the float conversion tolerates surrounding blanks, so an integer or hex field reads " 42 " or " ff " as nothing and the spin edit uses its lower limit. `CleanNumberText` already strips spaces through `TrimSpaces`, but it trims only ' ', not tabs, and probably does not run for every kind. I could add trimming to each branch separately. It is simpler and more uniform to trim once at the top of `ParseSpinText`. So I generalise `TrimSpaces` into `Trimmed(Text, Set)`, trim " \t" there, and let `CleanNumberText` keep trimming spaces through the same helper. The header comment should say that blanks around the number are allowed.

There are edge cases. Blanks inside the number must still fail, so " 4 2 " stays nullopt. A text made only of blanks must trim to empty and read as nothing. A display format with decoration, like " 1,234.5 W ", should still parse. The parse table test should cover each kind with spaces and tabs, including the blank-only texts. A spin edit test should paste through the clipboard with Ctrl+V and check both the value read and the text shown after leaving the field. For the unreadable case, that value is the lower limit.